The quorvel evaluator now accepts an `--explain` option, but the manual test does not check that the rendered manual documents it. Without that check, the manual could silently drop or never describe the option. Users rely on the manual naming every option.

The test RendersAndNamesEveryFunctionAndOption renders the manual and asserts three things. The manual contains no "warning". Every name from CallableFunctionNames() appears as a word followed by "(". Each option in a fixed list appears as a word: "--exact", "--bits", "-h", "--help", "--version", "-x5" and "1e3". Functions come from a live list, so new ones are covered automatically. Options are hard-coded, so a new option such as "--explain" goes unchecked until someone adds it by hand.

I add "--explain" to the list, after "--bits", and wrap the loop header onto two lines since it gets long. I could derive the options from the parser instead, but nothing here shows a shared source of option names. The literal list is simpler and matches what the test already does. ContainsWord should reject partial matches, so "--explain" has to stand as a whole word. The manual text and the option parsing probably also need the `--explain` entry, which I still need to check.